Starting a merge in the workbench will soon no longer finish before the call returns. The tests for the optimiser option call `mergeRun()` or click the merge button, then check the result straight away. Once the run finishes later, those checks fail or pass by luck. The tests should wait until the merge has finished, fail cleanly if it never does, and keep checking the same outcomes: the shown plan, the written bars, and the comparison with a direct run.

Today these optimiser tests call `w.wb.mergeRun()` directly, or click `btnMerge`, and then at once check `w.wb.result()`, the preview message and the bar count. That only works while the merge finishes inside the call. In the workbench and window-detail tests, every one of these call sites is being moved to `korvane::test::runMergeAndWait(w.wb)` for direct calls and `korvane::test::awaitMerge(w.wb, action)` for clicks. Both return a success flag, which I wrap in QVERIFY. I'll use the same helpers here so all the suites wait for the merge the same way, rather than each file growing its own QTRY loops or signal spies.

For `merge_waitsAndWritesThePlanShown`, the click goes inside the lambda so that listening starts before the click. The exact check `previews.count() == 1` no longer holds up. While we wait in the event loop, the window can render once more for its own resize, so the check becomes "at least one". What really pins the behaviour still stays: the preview lead switches from OPTIMISING to TWO_BARS, a result exists, and the bars written match the plan shown.

In `checkBox_toggled_recomputesAndDiscardsResult`, the merge has to be finished before the QSignalSpy on `previewRendered` is created. Otherwise a render from the merge would land in that spy. In `optionOff_previewAndMergeAsBefore`, the clock is set before the merge and the result is compared with a direct `runMerge` using the same date, so waiting changes nothing there.